When a recording transfer from the device stops half-way, the wait box stays on screen forever, because only a finished drawing closes it. The user's ways out of that stall need to behave sensibly: unplugging the device, clicking Read, or clicking Reset. In each case the wait box should close promptly, no print question should appear, and the partial data should be neither kept nor drawn. After a replug, or after Read, the device's recording should be read again by itself and the print question asked once. After Reset the link should settle back to ready with Read enabled, and no new read should start.

The existing test TransferThatStopsNeverFinishes records the current rule: only a drawing closes the wait box. So when a transfer stalls and the user then unplugs, presses Read or presses Reset, nothing ends the automatic read. The wait box stays up, and the half-received lines may linger to be drawn or printed later. There is also the question of whether the device is read again once it becomes usable. The link treats "draw" as the only way a read finishes, and it has no notion of a read being given up.

I don't want to close the wait box by drawing whatever partial lines arrived. That would put a broken picture on screen and raise the print question for it. Instead, the link needs one place that ends an automatic read the device can no longer finish, whether because the port went away or because the link starts over. That place closes the wait, throws away the partial lines, and leaves the recording unread, so the next connection reads it by itself. This also means the link must track whether a read is still in progress. A drawing also needs to carry what it is for, a received recording or just a redraw, rather than depending on a flag that ResetLinkFields happened to clear.

The three endings differ afterwards. Unplug followed by Replug should run the handshake and read again. Read clicked during the stall restarts the read at once. Reset returns to Ready without reading. The simulated device stops only the first transfer, so a second read completes normally.

I'll pin this down with a parameterised test over those three cases. Each case stalls the transfer at 29998 received bytes and checks that the wait box is still up. It then applies the ending and requires four things: the box closes within 3000 ms, no print question has been asked, no full-width hex line stays in the results, and the top row of the picture is still white. For the re-reading cases I'll wait for the print question, check 240 recording lines, and check that "LR" was sent twice. For Reset I'll wait for Ready with Read enabled, idle a further 3000 ms, and then check that "LR" was sent once and the box did not come back. The print question count is 1 or 0 to match.